When a popup group holds many applications, typing in its search is not smooth. Each key can bring into view or highlight items whose icons have not yet been decoded at the size they are drawn at. The icon helper then starts while the user is typing, and the pictures arrive late. Every application's icon should already be at hand, both at rest and highlighted, once the popup first shows. After that, no search key or deletion should need to ask for an icon.

At present `makeCell` builds a `ListAppRow` or a `GridAppCard` and returns it at once. Icons are asked for only when a cell's picture draws. A search that filters a long list down to items far below the first screen, or that moves the highlight, draws pictures at sizes no one has requested yet. Those requests go to the decoder at that moment and may start a helper in the middle of typing. The highlighted size differs from the resting one because of `highlightScale()`, so even an item that is already visible can miss when it becomes highlighted.

My plan is for `makeCell` to keep the cell it builds in both branches and then ask for every display item's icon at the sizes that cell's picture will use. The cell reports those sizes through a new `picturePixels()`. It works them out the same way `placePicture` frames the picture: the picture rect at rest and scaled for the highlight, rounded, times `devicePixelRatioF()`, with duplicates dropped. The new `ApplicationIcon::prefetch` goes through the items and calls `pendingIconFile` for local application files. `makeCell` runs for each cell, so I remember the last list of sizes in `m_applicationIconPixels` and skip the call when it has not changed; otherwise every cell would walk all of `m_displayItems`. Prefetching from within `makeCell` takes the sizes from a cell that really exists, rather than repeating the layout math somewhere else. If the screen's pixel ratio changes, the size list changes too, and the icons are requested again.

The test should use a grid of many applications, half with PNG icons and half with SVG icons. It should let the decoder go idle, record `requestCount()`, and then type and delete several searches that reach far down the list. The request count must not change.